The report grids size their columns to their widest texts, but the widths come out too narrow on some styles. The widest amount or name in a column is then cut short or elided, even though the column was meant to fit it. Each column should be exactly as wide as the style draws a cell holding its widest text, plus the grid line, and never narrower than its header caption. That way figures such as grouped money amounts read in full on any platform style.

FitColumnsToTexts takes the widest text in each column by horizontalAdvance. It then adds a guessed extra: twice PM_FocusFrameHMargin plus two pixels, and one more pixel when the grid shows. That guess is my own model of how an item view pads a cell. The style's real item padding probably differs from it on some styles, which would leave the widest cell short by a few pixels, so the delegate elides it. Rather than tune the guess with another metric, I can ask the style directly. sizeFromContents with CT_ItemViewItem and a QStyleOptionViewItem describes a display-only cell.

I build the option once from the view: initFrom, the view's font and font metrics, HasDisplay as the only feature, and ElideNone. Without ElideNone, the size hint may itself be computed for a cut text. While scanning a column I keep the text that measures widest, not just its advance, and pass that text in the option. The grid pixel is still added on top, because the style knows nothing of the table's grid. For an empty column I skip the style call and use 0, so the header caption alone decides the width, as ColumnWidthFor does now. The minimumSectionSize lowering stays as it is. The option's text carries over between columns, but the widest > 0 guard keeps a stale text from being measured.

A test should fill a view with a long amount, fit it, and check that the section width is at least the style's item size hint for that text. It should also check that an empty column falls back to the caption width.